Today the cube-to-dome job writes its numbered dome images at whatever depth and compression the chosen format's default gives. There is no way to ask for, say, 16-bit PNG or a particular TIFF compression the way the panorama-to-dome job is gaining. The cube-to-dome job should accept the same image write options, from the command line too. A combination the chosen format cannot hold should be refused with a clear sentence before any rendering starts, not fail partway through the frames.

Right now Cube2DomeRun::Produce stages each dome through frame.file.Stage with only the staging folder and m_job.outputFormat. Nothing about depth, dither or compression reaches the writer, so CCube2DomeJob has no place to carry those choices. The panorama-to-dome side is getting an ImageWriteOptions field and a pre-flight check built on UnsupportedWriteOptionsReason, and Stage now takes the options. So I mirror that here: Produce passes m_job.writeOptions to Stage, and CheckParameters rejects a bad combination early.

For the check I add CheckCube2DomeImages next to CheckCube2DomeVideo, taking the job. That way both CheckParameters and the CLI's PrepareCube2Dome can call it and print the same sentence. It looks up the codec with FindImageCodec(job.outputFormat). It returns nothing when there is no codec, because an unknown format is a different refusal and probably gets reported elsewhere. It also returns nothing for a video job (non-empty videoPath), since no image files are written then. Otherwise it wraps the reason as "The dome images cannot be written: " + reason + ".". I keep the reason's lowercase start, unlike the pano side's WriteOptionsRefusal, which capitalises it, because here the reason follows a colon. I place the check after the frame-number test and before the angle test in CheckParameters.

The CLI needs its write options added to the cube2dome command and converted with MakeImageWriteOptions before the check runs. Tests should cover three cases. A format/depth mismatch for image output must yield exactly the prefixed message. The same options with a video path must pass. A supported combination must pass and reach the staged files.